Two statements in this file run past the project's configured line-length limit, so a formatting check flags them and the code reads awkwardly. They should be wrapped to fit the limit without any change in behaviour.

The first long line is the return in makeOpaque. It sets the opaque xattr on the upper path, choosing "trusted.overlay.opaque" when geteuid() is 0 and "user.overlay.opaque" otherwise, and reports whether setxattr returned 0. The second is in Sandbox::upperView, where a symlink found partway through the upper path is resolved. An absolute target is used as is, a relative one is joined onto the parent directory of the part already walked, and the rest of upperPath from the link onward is appended before recursing with hops + 1. Both expressions are correct; they are only too wide.

I break each line the way the formatter would, rather than splitting the logic into new temporaries or renaming anything. The formatter will then accept the result, and the operators, operands and order of evaluation stay exactly as they are. Nothing else in this file needs to change, though other files probably get the same treatment. There is no new behaviour to test. The existing overlay and symlink tests should pass unchanged, and the formatting check should come back clean.